The test sources are not formatted consistently with the house style. Control-flow keywords (if, for, while, catch) carry a space before their opening parenthesis in some files and not in others. One-line function bodies, long parameter lists and aligned initializer tables also drift between styles. The whole test tree, including the stress test that runs an audio thread against profile changes, should be brought into line with the project's formatting configuration. Diffs should then show only real changes, and a formatter check can pass on the tests. Behaviour must not change at all.

The stress test file has an AudioThread helper with pause and resume-style methods that spin on the atomics pauseRequested and parked. Its run loop generates pseudo-random block sizes with an LCG, fills a buffer from the signal, calls processBlock and flags non-finite output. The test itself changes pedal profiles 400 times, restores saved state when change % 25 == 10, and re-prepares when change % 80 == 40. All of this works. The only problem is that every while, if and for in the file is written with a space before the parenthesis. That does not match the formatter settings the rest of the project is being brought to.

The cause is simply that these files were written before the formatter configuration was applied, or with different settings. The neighbouring test files have the same drift. The allocation-counting file has one-line operator new and delete bodies and a keyword-spaced catch. The shared test helpers file has a one-line profilesLoadable and a wrapped processSignal signature. The saved-state test has an unaligned kIds table. So this is one sweep across the test sources, and this file's share of it is the keyword spacing alone.

I'll run the project's formatter over the files and not hand-edit them. Hand edits would likely miss cases and would drift again. Running the tool keeps the result reproducible and lets a CI format check enforce it later. I considered changing the formatter configuration to accept the existing spacing instead, but the rest of the sweep also splits short function bodies onto separate lines and aligns array initializers. Changing the config would not make these files conform.

The edge cases are about making sure nothing semantic moves. In this file the nested for loops without braces must keep the same bodies. The only-when-pause-requested block with its continue must stay intact. The if around the final EXPECT_NE loops must still guard both nested loops. Reformatting only touches whitespace, so scope and control flow stay the same. The aligned initializer in the saved-state test has to keep the same element order, which is only a whitespace change too. In the allocation-counting file, the one-line operator new and delete replacements become multi-line bodies with unchanged contents.

No new test is needed, since behaviour is unchanged. What must hold is that the full test suite builds and passes exactly as before. That includes the stress test's final checks that loaded and requested profiles match for both pedals and that active models are non-null when profiles are loadable. A formatter dry run on the test directory should report no further changes.